When a message box shows a detail with a single word far wider than the screen, the box grows wider than the screen and its buttons end up out of reach. Such a word can be a port name or a file path taken from a hand-edited settings file. The user then cannot dismiss the dialog. The box should always fit on the screen. A word too wide to fit should still be recognisable: keep its beginning and end and leave out the middle. Words and lines that already fit must be shown exactly as given, including spacing and blank lines.

Right now QtPrompts::message passes the detail through ShownLineBreaks and sets it as the informative text. It then adds a spacer to the box's grid layout, sized from the widest detail line. Each line's advance is capped at lineLimit, which is the smaller of DetailWidthLimit and the screen's available width minus twice DetailRoom. The spacer stays within bounds, but the label still holds the whole text. QMessageBox wraps at spaces and cannot break a single very long word, so the label's width follows that word and the box runs past the screen edge.

The fix is to shorten any over-wide word before it reaches the label. I split the text on newlines and then on single spaces, and rejoin with the same separators. That way double spaces, empty lines and untouched words come back unchanged. Any word whose horizontal advance is wider than the limit gets QFontMetrics::elidedText with Qt::ElideMiddle, which keeps the head and the tail of a path. The limit is the screen width minus 2 * DetailRoom, floored at 1 so that elidedText never gets a zero or negative width on a tiny screen. I use the box's own font metrics and screen. The screen width is read once and reused for lineLimit. The spacer loop then measures the shortened detail instead of re-running ShownLineBreaks on the raw one. Because setInformativeText is now called only when the processed detail is non-empty, an empty detail still leaves the informative text unset. Wrapping the whole text myself is not needed: the box already wraps at spaces, and only an unbreakable word is the problem.

The helper is a plain function of text, metrics and width, so I expose it as ShownWords and test it directly. Tabs and other whitespace are not treated as separators. That is probably fine for paths and port names.

Tests should pin down two things. First, a detail carrying a 20009-character word produces a label that keeps its prefix and its "end." tail plus the following line, contains the ellipsis character, and is much shorter. The box's frame width must stay within the screen's available width. Second, text whose words fit comes back identical. A forced cut keeps the surrounding words, and the elided middle word measures no wider than the limit.